Several source lines run past the project's line-length limit, for example the trailing-whitespace loop in `Trim` and the `ProfileGetString` signature. Those lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this file two lines are too long. One is the loop in `Trim` that strips trailing spaces, tabs and carriage returns. The other is the definition of `ProfileGetString` with its four parameters. Related lines elsewhere have the same problem: the matching declaration in the header, test loops, and a few one-line inline functions in the bit reader. Nothing is wrong with what the code does. The lines just exceed the column limit the formatter enforces, and that probably matters for a format check.

I'll rewrap rather than rename or restructure. The loop body moves to its own indented line, and the trailing parameter `maxChars` goes onto a continuation line aligned under the first parameter. This is the layout the formatter would produce, so it won't fight later runs. The declaration in the header has to match this wrapping to stay consistent. No test is needed beyond the existing suite still passing, since the tokens stay the same.